The parameterized-test name generators in many test files name their lambda parameter `info`, and that name probably clashes with something else named `info` that is visible there, so builds with shadowing warnings enabled are noisy or fail. The suites should build cleanly, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `const ::testing::TestParamInfo<T>& info` that returns a case name. In this file it joins `test::identifier(info.param.path)`, an underscore and `std::to_string(info.index)`. Elsewhere it returns `info.param.name` or cleans it character by character. The parameter name `info` is probably what the shadowing diagnostic reports, and the same pattern appears across fifteen files, so fixing only one file would leave the others failing.

I could silence the warning with a pragma or relax the build flags, but that hides real shadowing elsewhere. A shared generator would also work, but the bodies differ: this one uses path plus index, and another maps non-alphanumerics to '_'. Renaming the parameter to `case_info` in every lambda is the smallest change, and it leaves the generated strings identical. No new test is needed. Listing the tests before and after should give the same names, and the strict-warning build should pass.